"Compare with file" has a gap when the chosen data file was written for a different radio model than the one being edited. The compare dialog should then name the file's model on a separate line, so the user knows the two images are from different models. Today nothing in the GUI test checks that this line exists or that it holds the file's model summary. The compare must also still leave the live image as it was. Without a check, a change could silently drop this line or show the wrong model.

The GUI test already drives "Compare with file" through the `Compare` helper, which fills a `Seen` record. That record holds whether the dialog appeared, the verdict text, and the table rows as "section|field|document|file" strings. It captures nothing about the model. The existing cases only use files of the same model: one that matches, one that differs in a channel's transmit frequency, and one that is not a data file. Each asserts that `app.Image().Live()` is unchanged. So there is no coverage for comparing against a file from another model.

I'll add a `models` string to `Seen`. It is filled from `dialog->Models()->text()` only when that label is visible, so an empty value means the line was not shown. For the test file, I build a fresh `RadioImage` with its own `ModelCatalogue`, set to model 1 (the four-channel one) with the first band of `BandList(1, ".")`, and initialise its defaults. I write it through `DataFile` to a per-language temp path, feed it via `dialogs.openAnswers`, and take a picture named per language.

The assertion checks that the shown models line contains `smallCatalogue.ModelSummaryText(".")`. That matches the summary as the catalogue formats it, not a hard-coded string, so it holds in every language. I use a contains check rather than equality because the line probably carries surrounding wording. I then re-check that the live image is untouched. The table rows also matter here: comparing across models surfaces deleted or unused channel records. Each side's items are changing to show grid cell text for record tables, so unused records read as blank on the models whose grid leaves them blank. That should keep the rows stable, though I'm not asserting on them in this case.